When a worker-pool job is cancelled by a join, or refused because its queue is full, the code that posted it only finds out indirectly. A connection attempt ends itself from its destructor, which depends on when the last reference happens to drop. A picture decode dropped by a join lets go of its load without running any of the load's end-of-life bookkeeping. Every posted job should have one clear place where it ends, whether it ran, was cancelled or was refused, so that line slots, pending counts and connections are always released in a predictable way.

Today Connectors::post hands the pool a job whose work returns a completion, and that completion calls handOver. handOver sets adopted, leaves the line and adopts the connection. If the completion never runs, because the task is cancelled by a join or refused, nothing calls handOver. The cleanup then lives in ~Attempt: when adopted is still false it leaves the line, forgets the connection and finishes it as refused. So the connection ends whenever the last shared_ptr to the Attempt drops. That happens to be the engine thread only because of how the pool releases its lambdas, and the comment on the struct has to promise it. RemoteImages has the same gap in a worse form: a decode dropped by a join never calls complete, so _pending and completed are never settled.

I'm moving to the pool's form where a job has its work plus a second callback that receives how the job ended. It ran, it was cancelled, or it was refused. In Connectors that callback becomes the single end point. It always calls leaveLine, calls handOver when the job ran, and otherwise forgets the connection and finishes it with true, just as the destructor did. With that in place, adopted, the destructor and the leaveLine call inside handOver can all go. The work lambda no longer returns anything; it only runs the Connector and calls workEnded. RemoteImages needs the same treatment. Its decode stops returning a completion. Its end callback maps a run to a texture and a refusal to an undecodable picture. A cancellation drops done and finishes as failed, because the runtime that owns the load is gone. finish is split out of complete so the callback can settle the load on the spot instead of on a later turn.

Tests should cover all three outcomes for a connect attempt. Each must free its line slot exactly once. A ran attempt must be adopted, and a cancelled or refused one must be finished as refused. For decodes, a cancelled load must decrement _pending without calling done, and a refused one must report an undecodable picture.